Under the measure_on_return policy, the second request for a length builds the measured FFTW plan on the spot, so that call blocks on FFTW_MEASURE. We want no call to wait for a measurement. Requests should keep using the estimated plan until a measured one is ready. Callers and tests then need a way to wait until pending measurements finish.

Today Plan::shared under measure_on_return hands out the estimated plan on a length's first use. On the second use it builds an FFTW_MEASURE plan inline and caches it, and the caller pays for the measurement. I want that second use to start a measurement on a detached planner thread and return the estimated plan still in the cache. The measured plan replaces it once it is ready. Every planner call has to go under one planner lock, because FFTW's planner and wisdom are global. Cache lookups take only the cache lock, so a lookup never waits behind a measurement. A fork must wait for a running measurement. I'm also adding per-machine wisdom, so a first use can pick up a measured plan without measuring. That needs a Planning mode with estimate, wisdom_or_estimate and measure, plus wisdom import and export on Fftw<T>.

The test changes to match. The second shared(720) returns the same pointer as the first. After Plan::wait_for_measurements(), the next call returns a measured plan, and later calls keep returning it. The first plan stays unmeasured. For 4099 and 32768, which are not worth measuring, the test asks twice, waits, and checks that the plan is still unmeasured. Without that wait, a background measurement could settle after the check and the check would prove nothing.